In the benchmark's single-page round loop, the ratio recorded for a single pass versus direct Ghostscript comes from raw elapsed seconds. It should instead compare throughput as pages per second, so the figure reads consistently with the benchmark's other rate-based comparisons.

Each round, gsInTurns on onePage yields a GsTurns holding a direct run and a pass. The value pushed into gsSinglePassToGs is viaGs.direct.seconds divided by viaGs.pass.run.seconds. That is a time ratio. It equals a speed ratio only if both runs cover the same number of pages, which rests on how gsInTurns handles the 25 argument and which I still need to check. The pagesPerSecond() accessor already exists on these run results, so I can compute pass throughput over direct throughput directly. That keeps the orientation the same, with higher meaning the pass is faster, and it stays correct even if page counts differ.

I also need to see what pagesPerSecond() returns when seconds is zero, and whether the reporting code that reads gsSinglePassToGs labels it as a rate. A check would be that equal page counts give the same number as before.